Opening a link or file from the program hands it to the desktop's opener, and a non-zero exit from that opener is reported to the user as a failed open. On desktops where xdg-open runs the browser or viewer itself, it exits only when that viewer is closed. Its exit status then belongs to the viewer, yet it is reported as a failure long after the link opened fine. Only an ending soon after launch should count as the opener's answer. A later ending should be ignored, and the viewer must keep running.

Right now DesktopOpener::Launch starts xdg-open under setsid with --fork and --wait. It waits for the start, then reads the exit status from the finished signal, and calls failedLater on any abnormal or non-zero ending, with no limit on how late that comes. On GNOME or KDE xdg-open hands the link on and ends at once, so that works. Elsewhere xdg-open runs the handler in the foreground and setsid waits for all of it. The "answer" then arrives when the user closes the browser, carrying the browser's status. A single watch window fixes this. Whatever ends inside it is the opener's answer, and anything after it is ignored. I will give DesktopOpener a constructor argument, defaulting to ten seconds, so a test can use a short window. After the window I stop watching.

When the window closes, a QTimer::singleShot parented to the process lets go of it. It disconnects the process's signals so no late failedLater can fire, hooks finished to deleteLater, and kills the process. Killing only ends the waiting setsid. xdg-open and the handler run in their own session and go on, which matches what already happens when the opener is destroyed. If the process ends in time, the timer dies with it, so there is no double handling. The header comment needs updating to say that only an ending within answerTime counts. I am also dropping the convenience Open wrapper, since callers should see the whole OpenResult. The tests that still call it need to move to OpenLink.

The test should use a fake xdg-open that records its parent pid, sleeps past a short window and then exits non-zero. It should pin down that the setsid disappears after the window, that the fake handler still runs to the end, and that no failure is ever reported.